When the solver runs again over a matrix it has already factored, it asks every structural derivative into a second per-entry buffer. Only after all of them are in does it compare with the previous values and, if anything differs, write every value into the rows once more. That costs a second array and a second pass on every iteration whose matrix has changed. Once one value is known to differ, each value should go straight into the rows as it is asked. Iterates must stay bit-identical to the full algorithm, and unchanged matrices must still be reused.

Today `Refill` walks `bound_` once, asks each derivative, and keeps it in `freshValues_`. A `changed` flag starts as `!factored_` and is set when any fresh value differs from `boundValues_` to the bit. If changed, the two buffers swap. Then `Iterate` calls `LoadValues`, which drops the last elimination's fill-ins, resets each row's `Used` to `StructCount`, and copies all of `boundValues_` into the row cells before `Eliminate`. If nothing changed, `EliminateRhs` is tried, and on failure the same full load and elimination follow. So a changed matrix means asking every value, storing it in an extra buffer, and copying it all a second time.

Once the first differing value is found, the comparison is over, and the remaining values only need to land in the rows. I plan to split `Refill` into two phases. While `factored_` holds, it asks values one by one and compares each with `boundValues_`. On the first mismatch it records the new value and stops comparing. If none differ it returns false and the rows keep their elimination. Otherwise `LoadValues` takes a count: it drops the fill-ins and writes only the first `i` stored values, which by then are all current, including the one that differed. The rest are asked, stored in `boundValues_`, and written straight into `rows_[Eq].Value[Slot]`. When nothing is factored, `i` starts at 0, so `LoadValues(0)` just clears the rows and every value is asked and written directly. With that, `freshValues_` goes away, along with its sizing in `BindEntries` and freeing in `Release`.

The try/catch around `Derivative`, the `kNoDerivative` check and `CheckMissingDerivative` move into a helper used by both phases. That way a missing derivative is reported the same way wherever the first difference falls. `CheckMissingDerivative` reads the column from `rows_[entry.Eq].Col[entry.Slot]`. Writing values into the rows mid-refill should leave the structural columns alone, but I want to confirm that `LoadValues` resetting `Used` does not disturb them.

`Iterate` has to follow the new contract. A true return from `Refill` now means the rows already hold the new values, so it calls `Eliminate` directly. A false return still tries `EliminateRhs`, and only on its failure does it do `LoadValues(bound_.size())` and `Eliminate`. This is a path where all stored values must be copied, because the rows still hold the old elimination. `LoadValues` clears `factored_`, and `Eliminate` probably sets it again when complete, which is what keeps the next comparison honest. The header comments for `Refill`, `LoadValues` and `boundValues_` need rewording to match.

The risky edge is where the first difference falls. Because refill order runs from the last row and each row's entries from the last, the first equation's diagonal is asked last. If only that entry changes, the comparison runs through everything, `i` ends equal to `count`, `LoadValues` writes all but nothing is left for the direct loop. An off-by-one in how `i` is advanced past the mismatching entry would silently leave a stale or missing value there.

So the existing test of an unchanged matrix gets a second variant. In it only the first equation's diagonal is divided by the step, and that entry is asked last. The first variant keeps entries of equal magnitude, which create pivot ties. The second draws values from a uniform range, so ties are probably absent and any mismatch points at the refill rather than pivoting. Both variants compare a replaying run with a non-replaying one. Every iterate must match to the bit, statuses must agree, the replaying run must report more than 5 reused eliminations, and the other must report none. A `SCOPED_TRACE` identifies which variant fails.